The rule that turns an output number as the window shows it (1 to 4, plus 5 and 6 for A1 and A2) into an output slot is copied by hand in several places, including the --tune option parsing. Keep one definition so the parser cannot drift from the rest.

Today ParseTune reads --tune as an integer and passes it to a file-local OutputSlot. That helper maps 1..4 to slots 0..3, maps 5 and 6 to slots 12 and 13, and returns -1 for anything else. A -1, or a value that is not an integer, produces the "--tune %1: the output must be 1 to 6." error. The recipe header carries a constexpr OutputSlotOfNumber with the same rule. Elsewhere, the reverse mapping is written inline as expressions like j < 4 ? j + 1 : j - 7, which silently gives nonsense for slots 4..11. So I am moving both directions, plus the analog and numbered-slot checks, into instrument/OutputSlots.h under tlv880. Every site will use that header.

Here, I drop OutputSlot, include the header and call tlv880::OutputSlotOfNumber. The recipe header keeps its names through using-declarations, so its callers need no edits. The parser's behaviour should not change. A test should confirm that --tune 1..6 gives slots 0, 1, 2, 3, 12 and 13, and that 0, 7, negative and non-numeric values still get the same error message.